The path-compaction code for the progress window still builds and returns plain std::string values. Its neighbours have moved to the project's own string type: DirectoryPart and FileNamePart now return that type, and so do the placeholder and extraction routines. CompactPath and ShortenDirectory should take and return the same type as the rest of the code, so that callers stop converting back and forth. The compaction behaviour must stay as it is.

Today ShortenDirectory edits a std::string in place. The CompactPath overload that takes a measure builds a std::string result from the path and splits it into directory, file name and drive, where a two-character drive is recognised by the ':' at index 1. The shortening is then repeated until the text fits the measure's client width. The path helpers they call now return Text, so the directory and file-name steps here convert a Text into a std::string. The header comments already describe the behaviour for any string type, so what has to change is the signatures and the locals, not the logic. I'll make Text the parameter of ShortenDirectory and the return type of both CompactPath overloads. The working variables become Text too, the npos check uses Text::npos, and the marker concatenation starts from Text(OmittedDirectories). Without a progress window the path comes back as Text(path), unmeasured. The header swaps <string> for the Text header.

This relies on Text offering the std::string operations used here: front, erase, find, substr, insert(pos, count, char), clear, size, indexing, operator+ and comparison with a literal. Any that are missing will show up at compile time, and I need to check the Text header for them. Callers that stored the result in a std::string also still need a look. Tests should keep the examples from the header comment: "\A\B\" becomes "\...\B\" and then "\...\". "...\" becomes empty. "\.a\b\c\" becomes "\...\c\". A bare "\" clears to empty. The drive prefix must survive compaction, and a path that already fits must come back unchanged.